The page-turn bench keeps its own copies of helpers that the other benches also carry. These are a millisecond timer, a median, a worst value and a lookup of the source tree. It also prints its lines in its own format. Because of this its output does not match the other benches, and any fix to these helpers has to be made in several places. The bench should report the turns alone, the turns beside a filling list and their ratio against the 1.5× goal in the same shared form the other benches now use. It should still exit 1 when the goal is missed.

The bench times a page turn of kPagePictures pictures. It first does it on its own, then with a thumbnail list filling beside it, and compares the medians against kGoal of 1.5. Today it defines its own ms() over QElapsedTimer, a Median that sorts a QList<double> and averages the two middle values on an even count, a Worst built on std::max_element, and FindSourceTree, which reads CMAKE_HOME_DIRECTORY out of CMakeCache.txt when PV_SOURCE_DIR is empty. It collects the turns into two QLists and prints three hand-formatted lines plus "goal met" or "GOAL MISSED". It returns 0 or 1 depending on whether the ratio is at most kGoal.

The memory bench and the handover bench carry the same kind of duplicates, and there is a shared header, BenchReport.h. It already has BenchMs, the TBenchRuns collection with Median, Worst, First and Count, and TBenchReport with a Ratio check and a Finish result. What it lacks is a way to print repeated runs that have no goal of their own. Here only the ratio of the two sets is judged, not each set. So I am adding a Runs overload to TBenchReport that takes a label, the runs, a unit and an optional trailing remark, and writes a Note of the form "median, worst, first (n runs)". I could have used the existing goal-bearing Runs with a dummy goal, but that would print a verdict per set that means nothing. A Note-based overload says plainly that these figures are only for the record.

In this file, alone and beside become TBenchRuns, and the turns go in through Add. TurnPage times itself with BenchMs. The made count of thumbnails moves into the remark of the "beside" line. The worst-to-worst ratio becomes the remark of the Ratio line, so no information is lost. The process then returns report.Finish() instead of its own ok flag. I need to check that Finish returns 1 when a goal is missed and 0 otherwise, so the exit code contract ("Exits 1 when the goal is missed") holds. I also need to check that Ratio applies the goal as "at most", as the old ratio <= kGoal did.

FindSourceTree goes away here and in the memory bench. I am assuming the shared header or the test environment now sets PV_SOURCE_DIR itself, probably from the build folder's cache as before. If nothing does, a bench run from an out-of-tree build folder would lose the source tree, so that needs a look before I rely on it. The `<algorithm>` include goes because nothing here sorts any more. QFile stays, since other code in the file may still use it.

There are edge cases in the median. The old Median returned 0 on an empty list and averaged the middle pair. The handover bench's version just took v[size/2]. TBenchRuns.Median should keep the averaging so this bench's figures do not shift. Dividing by alone.Median() or alone.Worst() is only safe because kRuns times kTurnsPerRun turns are always recorded, so neither set is empty. The early std::exit(2), when the page shows the wrong number of pictures, is untouched.

To test, I will run the bench with the default catalogue of 10000 and with a small one given as argv[1]. I will confirm that both run lines show 24 runs, that the thumbnails-made remark appears, and that the ratio line carries the worst-to-worst figure. I will also force a tiny goal to check that the exit code turns to 1 and the report marks the miss.